The object-drawing calls in this file no longer match the placement and instance interface. The frame argument is squeezed into a byte, with a bare 255 meaning "use the model's own animation". The calls should build against the widened interface without truncating the texture frame.

Today object_draw passes the frame to place_object and add_instance as a byte. Level animations pass a literal 255 to mean "let the model animate itself". Texture animations cast r.level to uint8_t, which would quietly wrap any frame above 255. The shared interface now takes the frame as a wider integer and names the sentinel frame_animated. It also takes two trailing arguments, a pointer and a count, which this file has no use for. So every call here has to change together, or the file will not build.

I will keep the three cases as they are. The level case passes frame_animated in place of 255. The texture case passes r.level straight through with no cast. The scale case keeps its r.scale != 0.0f guard and passes the scale before the new pair. Each call gets nullptr and 0 for the pair. Other callers, such as airfield lights, particles and explosion debris, get the same treatment. A test should check that a texture frame above 255 reaches the placement intact. It should also check that the level case still animates exactly as 255 did.